In the two-way tabulation view, the rotated column headers can sit slightly off vertically: their top is computed with the half-width truncated, so an odd header width puts them half a unit out of place. They should line up exactly. Also, cell configuration should not copy each item's text needlessly.

In buildGrid, turnedTop is y0 minus double(colHeaderWidth() / 2). The cast wraps the division, so if colHeaderWidth() returns an integer type the halving is integer division and any odd width loses half a unit before it becomes a double. If it already returns double, the result is unchanged. I need to confirm the return type, but dividing by 2.0 is correct either way. I keep the call to colHeaderWidth() rather than reusing hw, to stay close to the current expression. A test should build a grid with an odd column header width and check that the rotated headers' top equals y0 minus exactly half that width, fractional part included.

In configureCell, text is a std::string copied from item.string() on every cell configuration. I can bind it as a const reference. If string() returns by value, the reference extends the temporary's lifetime. If it returns a reference into item, that is fine as long as item outlives the function, which it does as a parameter. Either way the cell's behaviour should stay the same. It is only worth checking that nothing later in configureCell needs to modify text.